The asset generator writes the sprite, font and sound files but nothing records what it made. The game test keeps its own hand-typed list of pictures, sizes and font sheets, which can drift from the sources. The generator should report each picture it produces, its kind and size, so that list can come from one place.

Right now writePictures in this file walks the *.pic sources, writes each bitmap under outputDir, and only returns a bool. The caller learns nothing about which files exist or how big they are. That is why the picture test hard-codes paths, sizes and the six font sheets. I'll pass in a vector of ManifestRow that the caller owns. Each picture pushes its path, a kind and a "WxH" size string. The sounds writer does the same with durations. main then writes the manifest from them, and only when everything succeeded.

The kind needs care. Font sheets are cut into glyph cells, so I mark any path that starts with "font/" as "font" and everything else as "picture". I use rfind(…, 0) as a prefix check, so "sprites/font/…" would not count. The push happens even when the bitmap write fails. That is acceptable because ok goes false and main then skips the manifest. The header declaration and the sounds code must match the new signature. A test should check that every manifest picture loads at its listed size and that only font-kind entries are treated as sheets.